A few lines in the sample-writing helper run past the project's line-length limit. These are the signatures of AddBlob and WriteSample and the `inputs` table in MakeBlackbox. Related test, binding and benchmark sources have the same problem. Reformat them to the project's formatting style so that a formatter check passes cleanly, with no change in behaviour or in the samples produced.

Right now AddBlob and WriteSample each put their whole parameter list on one line. In MakeBlackbox the three-row `inputs` initializer also sits on a single line with the declaration. All three run past the column limit the rest of the code seems to keep to. The other sources touched alongside show the same pattern: long single-line for-loop bodies, one-line throws, and lambda arguments packed together. This is purely layout drift, most likely from edits made without running the formatter.

I want the layout a clang-format style run would produce, not hand-chosen wrapping. That means wrapped parameters align under the opening parenthesis, and the brace initializer breaks after `= {` with a four-space continuation. Doing it this way keeps any later formatter run a no-op. Nothing semantic may move. The index, data and checkpoint arguments keep their order, the values in `inputs` stay the same, including the INT32 min expression written as -2147483647 - 1, and WriteSample still writes the .bin and .txt pair. No new test is needed. The existing sample outputs should come out byte-for-byte identical, and a formatter dry-run should report no differences.